The image loader refuses CIELab, LogLuv and old-style JPEG TIFF files, although libtiff can convert them. These files should load as libtiff converts them. The file's header should state exactly how 16-bit grey rounds and which pixel formats are still refused, so users know what to expect.

The header comment says every 16-bit sample is rounded with (v * 255 + 32767) / 65535, as for 16-bit PNG. It lists CIELab and LogLuv with floating-point samples and 12, 24 and 32-bit integers as refused formats whose reason says the pixel format cannot be read. I want CIELab, LogLuv and old-style JPEG to go through libtiff's own conversion rather than be turned away. Once 16-bit grey also goes through libtiff, it probably uses libtiff's grey table and keeps the top 8 bits. That can come out at most 1 below the rounded value, so the comment must say so. 16-bit colour and alpha keep the rounding.

16-bit CMYK still has to be refused, and the comment should name it next to the other refused formats. I need to confirm that the loader's dispatch keeps 16-bit CMYK out of the new path, and that the refusal reason still says the pixel format cannot be read. Tests should pin down several things. CIELab, LogLuv and old-style JPEG samples should match references within the tolerance stated in each row's note. 16-bit grey should stay within 1 of the rounded value. 16-bit CMYK should be rejected.